The tests that check the order of a save's system calls (create, set mode, write, flush, close, rename, open the folder, flush the folder) only see what the writer reports about itself. A call the writer skips, or makes without reporting it, goes unnoticed. The closing of the folder is not checked at all, and nothing confirms that the file and folder flushed are the saved file and its folder. Tests should see the real calls from outside the writer, including which file or folder each one touched, so that a regression in durability cannot hide.

Today most system calls in the writer are wrapped in `Ran`, which pushes the step, the folder flag and the result into a thread-local `tTrace` vector set by `AtomicWriteTraceForTests`. The trace is therefore the writer describing itself. If a call is removed but its `Ran` report stays, or the wrapper and the call drift apart, the tests still pass. The `::close` in `TempFile`'s destructor is never recorded. The folder close is not in the expected sequence either, and the tests cannot tell which descriptor was synced.

I could keep the trace and add more `Ran` calls, but that leaves the writer reporting on itself, which is the weakness. Instead I route every call through a table of function pointers. The real table wraps mkostemp with O_CLOEXEC, fchmod, write, fsync, close, rename, and open of a directory. A thread-local pointer, `tCalls`, picks the table, so parallel tests do not see each other's saves. `Sys()` returns the current table. A test installs its own table, which records each call and then makes the real one, the way SQLite's test file systems do. I drop `Ran` and `tTrace`. The header needs `sys/types.h` for `mode_t` and `ssize_t` and no longer needs `<vector>`.

Injected failures and skipped syncs never reach the table, so they stay out of what the test sees, as before. The recording table has to keep errno intact, because the writer reads it after a failed call. A recorder helper under the tests' support folder is needed. It probably fills `calls` and maps each synced descriptor to a file identity for `syncedFiles` and `syncedFolders`. The tests then pin the full sequence, ending with the folder's close. They also check that the file flushed is the one now at the path and the folder flushed is its folder, both for a new file and over an existing one.